Several program-level tests check internal values instead of what a user hears or does. The volume test compares the player's stored level number and a slider-to-level conversion, so it would still pass if the output ignored the level. The test about message boxes sends Next and Pause by calling the remote-control object directly, skipping the hot keys a user presses. The tests should confirm the level actually heard, including silence at 0, and drive commands through real hot-key presses. Then a regression in the audio path or in hot-key handling makes them fail.

Today volumeFollowsTheSlider drags Slider1 and checks three things: the stored VolumeLevel setting, the Frame3 caption, and f.player().Volume() against an integer level before and after "next". It also checks PlaybackSettings::VolumeFromSlider. These only prove the numbers agree with each other. Nothing proves the output got quieter. boxesNeverNestAndNothingRunsInsideThem builds its own RemoteControl and calls next() and pauseResume() while a prompt is open. That skips the hot-key registration and dispatch a user actually goes through.

For volume, I turn on the fixture's output recording for each data row and measure the result. The session starts at VolumeLevel 100 instead of 30, so the first file, a, plays at full level and serves as the reference. I wait until the player's position passes 0.3 so a has been recorded for a while. Then I move the slider and give "next". Once b passes 0.5, I reset f.program, because the recording is only complete when the output has gone. From the recording I take the peak of the 410 tone for a, and the peaks over the last quarter second (OutputRecording::Rate / 4 frames) for b. I compare the two as decibels. Measuring against the recorded reference, rather than an absolute amplitude, keeps the test independent of how loud the generated tones happen to be.

The expected values follow the old integers: 0.1 dB less per step below 100. That gives 0 dB at 100, -5 dB at 50 and -9.9 dB at 1, with a tolerance of 0.5 dB. Position 0 meant silence before, and log10 of nothing is undefined, so that row carries NaN and instead requires the late peak to stay under 30. I also require the reference peak to exceed 10000. Otherwise an output that is silent from the start could pass the silence row. The reference and decibel failure messages print the recording's description so a wrong measurement can be diagnosed. The setting and caption checks stay as they are. With the player-level checks gone, this file no longer needs playbacksettings.h or remotecontrol.h. It needs the hot-key and output-recording support headers instead.

For the box test, the fixture's start takes extra arguments: a nonexistent app folder, a lambda returning 0.5, and true. My reading is that the last one lets the program take its hot keys, but I should confirm that before relying on it. Registration may finish after start returns. So I wait until hot key A00F3 is taken before opening the prompt. Then, while the first box is open, I press A00F1 for Next and A00F3 for Pause, replacing the direct calls. The rest of the test's expectations about boxes never nesting stay unchanged.

One smaller point is the test where the audio sink is unset. It called f.build() without checking the result. If the build fails silently, the later signal spy fails in a confusing way, so I wrap it in QVERIFY.

The edge cases to watch are these. The quarter-second window must fall well inside b, which is why I wait for position 0.5. The reference must come from a's own tone, not b's. Silence needs a threshold rather than a ratio. The tests should pin down that the level actually heard follows the slider, carries over to the next file, and that hot-key presses reach the program while a box is open.